The drift frames header and its source file mix two concerns. One is building the frames and aggregations that dataset_drift reads. The other is a set of general SQL-text helpers: internal column naming, aliasing, joining, selectExpr projection, typed null slots and the "value is present" predicate. That makes the frames code harder to read, and other drift code that only needs the SQL helpers has to pull in the frames header. The SQL-text helpers and their rules should live on their own, with the same behaviour as today.

Right now this file defines slot_name, as, joined, select_sql, with_nulls and present_sql next to unpivoted and the frame builders. The header's opening comment also explains why projections are written as SQL text (one JVM call instead of a round trip per Column operation) and which names and doubles may go into that text. These helpers are generic and don't belong with the pass frames. I'm moving them, together with that rationale, into a separate sql_text.h that this header includes. Because of the include, every current user of the frames header still sees the same declarations, so call sites don't change. The bodies move unchanged. unpivoted stays here and keeps using joined through the include. I considered keeping the helpers in an anonymous namespace here, but other passes use them, so they need a shared home. Making only the header comment point elsewhere wouldn't help either.

Things to check: sql_text needs its own source file with the moved definitions, and the build has to pick it up. Without that, linking fails. It also needs the includes those definitions depend on, such as Feature, spark::F and spark::is_float. The one-definition rule matters too: nothing else should still define these functions. Behaviour doesn't change, so the existing drift tests are the measure. A small test could pin down that slot_name("x", 3) gives "x3", and that present_sql adds the isnan check only for continuous float features.